Every call to Pager::flush queries the file size twice, even when the pager has not grown the file since the last flush. Flush is on a hot path, so those extra size lookups add overhead for nothing. Flush should skip them when the file has not grown, while still leaving the file extended to end_ and diskSize_ correct.

Right now flush writes the dirty free-list pages, then asks file_->size(). If the file is shorter than end_, it writes a zeroed page at end_ - kPageSize, so that fresh pages allocated at the end but never written still count toward the file length. After writing the header it calls file_->size() a second time and stores the result in diskSize_. I only need the first query when end_ has moved past diskSize_. If it hasn't, the file already covers end_ and there is nothing to check. For the second query I can set diskSize_ to end_ whenever end_ > diskSize_, because by that point the file reaches end_. I'm not dropping the first query altogether: other paths may already have written up to end_, and skipping the check would cost a redundant page write.

This assumes diskSize_ is set correctly when the file is opened, and that nothing else shrinks the file or extends it in a way diskSize_ misses. Those other places still need a look. Tests should cover three cases. First, a page that is allocated and freed at the end without ever being written must still leave the file at end_ after flush. Second, repeated flushes with no growth must not call size() at all. Third, diskSize_ must equal end_ after a flush that grows the file.